The console output pane is meant to be read-only to user input, but text can still get into it by pasting from the clipboard (keyboard or middle-click) or by dragging it in. Nothing a user pastes or drops should ever land in the pane; only incoming data should.

The test inputNeverEditsOrMovesTheEnd only delivers a bare QDropEvent to console.viewport() with "DROPPED" text, then checks that the next showData line still lands at the end. It never tries a real paste, and it skips the drag-enter step a real drag goes through. A widget that accepts the enter event may take the drop by a different path, so the current test probably misses both ways in. Middle-click pastes the same way a normal paste does, so I want paste() covered directly rather than relying on the comment.

The console code probably needs to refuse clipboard inserts and reject drags at the enter stage; that needs a look in the widget itself. In the test, I put "PASTED" on QGuiApplication::clipboard() (so QClipboard is included), call console.paste(), then send a QDragEnterEvent followed by the drop, both at onFirstWord. The later checks should then pin that neither "PASTED" nor "DROPPED" shows up, and that the new line still goes at the end after the cursor moves to Start.